The connection pool keeps its own bookkeeping for "tell me when the pool is fully closed": a list of callbacks that has to be checked and drained by hand at every point where a connection goes away. Other parts of the project answer the same question (the worker threads' live tasks, the node's store calls under way) with the shared close-waiting helper in the exec code. The pool should use it as well. Its close callback must still run exactly once, after the last connection is closed and outside the pool's lock. No connection may start after a close.

Today `Pool::Shared` tracks `size` and `connecting` under its mutex and keeps `on_closed`, a vector of callbacks. `shut` sets `closed`, fails the queued jobs, wakes idle workers and pushes the callback if there is one. Then it and every other exit point (`lost` and the end of `serve`) call `finished()` under the lock. They collect the callbacks once `closed && size == 0` and run them after unlocking. This works, but each place that lowers `size` has to remember to call `finished()` and run what it returns. It repeats by hand what the exec gate already does elsewhere.

My plan is for each connection to hold a pass from the pool's `connections` gate. It holds the pass from the moment `dispatch` counts it into `size` until it is closed. `dispatch` stops returning a count. It returns a vector of passes, taking one per connection it decides to open, and it breaks if `enter()` yields none. That happens only after a close, so it adds a second check next to `!closed`. `start` takes that vector and moves each pass into its detached thread's lambda. When `serve` returns, after `connection.reset()` and `--size`, the lambda is destroyed and the pass leaves. The close is therefore answered only once the connection is really gone. From the other uses, the gate keeps its own lock, and the last pass to leave a closed gate runs the callback right there. That is outside the pool's mutex, as the old callbacks were. `shut` simply calls `connections.close(callback)` after failing the waiting jobs. `on_closed` and `finished()` go away, and `lost` and `serve` just pass their passes on to `start`.

I could instead keep `on_closed` and only tidy `finished()`. But then the pool would still use a different mechanism from the threads pool and the node's store calls, which is what I want to end. Tying the pass to the thread, rather than releasing it explicitly in `serve`, also covers the path where the thread never starts. If `std::thread` throws, the lambda holding the pass is destroyed and the pass leaves, and `lost` still adjusts `connecting` and fails the first waiting job. So the callback may now run before `lost` takes the mutex. After a close, though, the queue was already failed by `shut`, so I think that order is harmless.

The signature of `shut` becomes a plain `std::move_only_function<void()>`, and `~Pool` passes `nullptr`. I still need to check that `Gate::close` accepts an empty function and does not call it. I also need to check what `close` does when no pass is out at that moment. In the node's stop, its `bool` return is used to run `then()` directly. If it does not run the callback itself in that case, `shut` has to handle the return value, or a pool closed with no connections would never answer. I need to settle this before relying on it.

Other edge cases are passes moved out of the vector in `start`: the empty shells left behind are harmless when the vector dies. `submit` now carries a vector instead of a count into `start`. The gate's header comes in through the new `exec/gate.hpp` include. Since `dispatch` runs under the pool mutex and `enter()` takes the gate's own lock, the lock order is always pool then gate. The gate never calls back into the pool while holding its lock, as far as I know, and that is worth confirming.

Tests should pin down the following. The close callback runs exactly once, and only after the last connection is closed, when connections are open or still being opened. It also runs when none was ever opened, and when starting a thread fails. A submit after close is refused with the closed error. No connection is opened after close. Destroying the pool without a callback neither hangs nor crashes.